When Google cannot be reached, account sessions cannot react to it coming back. They do not send waiting changes or sync at once. There is also no shared, adjustable limit on how much space conversations kept for offline reading may use. Both need to reach every session.

Today the struct that every account session is built from carries the transport, poster, OAuth config, a sync interval and an optional cache preload. Nothing in it tells a session whether Google can be reached, and nothing caps the offline store. I want each session to sync and send its journaled changes the moment reachability returns. I also want it to size its offline conversations from one limit that the settings window can change. The application state owns both, so the natural path is to hand them to sessions through this struct rather than have each session find them itself.

Reachability is a QObject owned elsewhere, held by a shared pointer in the app services, so I keep a QPointer here. That means a session never holds it alive and sees null if it goes away. The offline limit is shared by all sessions, so a shared_ptr fits. Both default to null. A session must then skip the connection when there is no reachability, and use the default megabytes when there is no limit. Tests should pin down that a session built with neither still works, and that when reachability comes back it syncs only while started and not stopped.